Looking up a geometric space's thermal space searches the whole space list on every call, and this happens for each surface. Recomputing the building geometry also re-sums every space, including ones already summed. On large buildings both waste time. The results must stay the same.

Today `TXJGeometricSpace::ThermalSpace()` returns the linked space when there is one. Otherwise it calls `FSpaces->IndexOf(this)` to find its position and uses it as an index into the building's thermal spaces. That is a linear search per call, and it is asked for each surface, so the cost grows roughly with the square of the space count. I will store the last found position in a `mutable int FPlaceHint`. It has to be mutable because the getter is const. Before using it, I check that it is in bounds and that `Items(i) == this`, and I fall back to `IndexOf` when it is not. That way a reorder or removal in the list cannot return the wrong space. A test should move or delete spaces and check that `ThermalSpace()` still matches the position-based answer.

`TXJGeometricSpaces::ExecuteSum()` sums each space and the totals in one loop. I will split it so that `ExecuteSumFrom(First)` calls `ExecuteSum` only on spaces from `First` onward, clamped at 0, but still rebuilds area, volume and extent over all spaces. `ExecuteSum()` becomes `ExecuteSumFrom(0)`. `TXJKalBuildingGeometry::Execute` records the count before `ExecuteGeom()` and passes it. This relies on the earlier spaces probably having been summed when laid out and staying unchanged, which I still need to confirm. A test should check that the totals equal those of a full `ExecuteSum`.